The per-pool table of transfer element sizes used when receiving a code unit is named `kUnitSize`. The name is easy to confuse with the size of a whole unit, or with stored element sizes, even though it holds the wire size of one element per pool. Readers of `read_sizes` and `read_unit` have to check the definition to know what is being divided by. The table needs a name that says it holds transfer sizes, with no change in behaviour.

Today `kUnitSize` is built by expanding `TMR_UNIT_POOLS` with a macro that emits only the `wire` field, so each entry is a per-element transfer size for one pool. The comment above it talks about "stored element sizes", and the name suggests the size of a whole unit. Both of those point the reader the wrong way. The table is used in two places. `read_sizes` rejects a byte count that is not a multiple of the entry, or whose element count reaches `kPoolMaxSlots`. `read_unit` divides `sizes[i]` by the entry to get the element count it passes to `pool_reader(i)`. A nearby table, `kWireSize`, covers expression pools, so a name that says "transfer" keeps the two apart. That is more useful than just pluralising or shortening the existing name.

I am renaming the table to `kTransferUnitSize` and updating the `static_assert` check and both uses. The values, the macro expansion and every condition stay exactly the same, including the `>=` bound against `kPoolMaxSlots`. The comment wording probably deserves a look too, but I am leaving it alone here. I still need to grep the rest of the project for other references to `kUnitSize`, in case it is used outside this file. Because nothing changes at runtime, the existing receive tests should pass unchanged. A test that rejects a size which is not a multiple of the element size would confirm the validation still behaves the same.